New package and Open Target currently ask "Save changes?" before replacing the target. That question is pointless, because replacing the whole target is an undo step, and Undo brings the earlier work back. These commands should stop asking. The only remaining question should be the warning that a step too large for the history will empty it. When a level's open note is shown while texture use is on, it should also mention the level's texture use.

Right now new_package and open_target wrap their work in settle_unsaved_target, so the user has to settle unsaved work before a dialog even appears. Since a new, resized or opened target goes onto the undo stack, that prompt only gets in the way. I'll call the dialog and file_to_open directly. settle_unsaved_target stays, and its comment will say it is for the window closing. open_file already checks step_fits(true) for the target. The new-package form still needs its own question before it applies a replacement, so I'll expose whole_target_question(), which wraps history_warning(true) and returns the text, or nothing when the step fits. Other code probably has to call it, and that needs a look.

Paste needs a byte check sized to the pasted area instead of the selection. TileEditor gains paste_warning on top of a shared bytes_warning. So I'm overloading step_fits to take a ready warning, and the bool version forwards to it. show_open_answer now takes the Side, so it can add a texture-use note for the level on that side. Tests should check that opening a target asks nothing when the step fits, and that Undo restores the previous target together with its unsaved mark and file name.